Converting UTF-8 text to the internal CP932 form, and back again, is slow on ordinary input. Long ASCII lines, lines of Japanese kanji and kana, and European text with accented letters all take the general per-character path: cluster checks, user-area lookups and string building, even where the result is fixed and simple. I want these common cases to run much faster. The output must stay byte for byte the same, including room limits, characters cut at the end of a buffer, combining marks after a letter, invalid sequences and the line's Japanese/Western context.

Today `decodeutf8` moves one byte per loop iteration for ASCII. Every other character goes through `unitend`, which only takes its shortcut when the character itself is ASCII, and then through `unitcode`. For a character below U+0800 that is not in CP932, `unitcode` builds a key string and calls `usercode` every time the character appears. `encodeutf8` also copies ASCII one byte at a time, and it decodes each double-byte code to a character and re-encodes that character as UTF-8. None of these steps is wrong. They are just much slower than needed for the three kinds of text that make up most input.

For ASCII, I copy eight bytes at a time while the byte after each block is also ASCII. A byte counts as itself only when ASCII follows it, so the last byte before `end` may be taken only when `end` is the true end of the text and `more` is false. The copy is also capped at `room - n`, so a full buffer still stops exactly at the room limit. Whatever remains goes through the existing one-byte path, which reports Full or Short as before.

For Japanese, I precompute two tables in `maketables`. The first maps a three-byte character to its double-byte code. It covers only characters that have such a code, and it leaves out the ideographic space and ambiguous-width characters, because those depend on context. The second maps a double-byte code below the user-defined area to its three UTF-8 bytes, for use in encoding. A run of these characters may be emitted directly only when each one is followed by ASCII, by another such character, or by the true end of the text. Any other non-ASCII follower could be a combining mark or a variation selector, so it goes back to `unitend`. A character at the very end with `more` set must wait. Pairs are written only while two bytes of room remain. An overlong form decodes below U+0800 and a surrogate has no table entry, so both fall through to the normal replacement path. A run sets the line to Japanese, which is what the slow path would do for such characters.

For accented letters, I add a small per-area cache on `UserArea` for single-character units below U+0800. It is split by wide and narrow, and it is filled from the result of `usercode`. It is never filled with `kGeta`, so a character that fails is retried rather than fixed as failed. It is filled lazily so that areas that never see such text pay nothing.

The `unitend` shortcut can be widened to any character followed by ASCII. ASCII never continues a cluster begun by a non-ASCII character, and the one ASCII pair that does join, CR LF, was already covered when the first character is ASCII. The encoder's fast loop then only has to handle what is left over: an ASCII byte, the end of the text, or a code outside the table, which still takes the old lookup.

Tests should cover these cases:
- kanji, the ideographic space and kana between ASCII;
- overlong and surrogate forms after kanji;
- kanji with a combining accent, with a variation selector, and kana with a sound mark, each becoming its own user code and round-tripping;
- kanji filling room a pair at a time;
- a cut character after a kanji;
- a trailing kanji or trailing ASCII byte that waits when `more` is set;
- ASCII filling room to the exact byte;
- the letter before an accent joining the accent.